Exporting puzzles works from record numbers taken when the export list was filled. If another program changes the collection file while the dialog is open, those numbers may now point at other puzzles, so the wrong puzzles get exported. The export should refuse in that case, say why, and show the current list for the user to choose again.

Right now onSaveButtonClicked passes the collection file, the selected records and the destination CollectionFile to exportPuzzles, with nothing that says which version of the collection those records came from. The numbers come from m_picker's list, which can be stale. The import dialog, the layout extraction and the main window's read and delete are all being given the same stamp check, so export should hand over m_picker->listed() in the same way and let the file layer refuse with FileError::Kind::Changed.

When the error is Changed, I call host.fileChanged with a "No puzzles were exported" note, refill the picker from session.collectionPath(), and return so the dialog stays open. This must come before the generic error branch, otherwise the CannotOpen/fileError path would swallow it. exportPuzzles's signature has to take the stamp. A test should change the source file after listing, then check that nothing is written to the destination and that the list is refreshed.